The report designer numbers detail bands from 1, but the template's detail records and attached detail reports count from 0. So "Detail 1" in the tool's source list does not match D1 in the template, and opening a detail element's properties edits the wrong detail report, or none. The list should show one entry for every detail the template declares, even when no detail report is attached. The element tree should name the actual source for fields, functions, variables and details. The zoom and units selectors belong beside the tool tabs, not at the end of the menu toolbar.

Today `fillSourceCombos` builds the detail list only from `m_report.DetailList()` and labels each entry "Detail n+1 Name". If that list is empty it adds a single "Detail 1". `toolSource` returns the combo index plus one for `ekDetail`, and `openElementDialog` undoes that shift with `details.at(n - 1)` after checking `n >= 1 && n <= details.size()`. The code is consistent with itself, but its numbering is off by one against the template. Detail n is meant to be the template's D<n> record and also the n-th attached detail report, and both count from zero. The combo also ignores details that the template declares in `m_report.Details` when no report object is attached yet. A template with several D records but fewer attached reports therefore offers too few choices.

I will switch everything to zero-based. The combo length becomes the largest of `DetailList().size()`, `m_report.Details.size()` and 1, so there is always at least one entry. An entry reads "Detail n (Name)" when an attached report exists at that index and has a non-empty name. Otherwise it reads just "Detail n". `toolSource` returns the combo index unchanged. `openElementDialog` checks `n >= 0 && n < details.size()` and edits `details.at(n)`. When a D record has no attached report, the dialog branch simply does nothing. That is the correct outcome, not an error. I will put a short comment at the combo fill stating the D<n> / n-th report correspondence, so nobody reintroduces the +1.

Elements saved with the old +1 source index would now point one detail later. Whether any such files exist depends on how `SourceIndex` has been used elsewhere for details, and that still needs a look. The loader and the preview side probably already treat the index as zero-based, which is why the designer is the odd one out.

The tree in `rebuildTree` is also thin. Fields and field labels always resolve through `m_report.FieldName(SourceIndex)`, and functions through `Functions.at(SourceIndex)`. That is misleading when an element carries its own `SourceName`, for example when the index no longer matches the current field list. I will prefer `SourceName` when it is non-empty and fall back to the index lookup otherwise. Variables currently fall through to the default branch and show nothing, so they will show `Text`. Details will show their `SourceIndex` as a plain number, matching the new combo numbering.

For the zoom and units selectors, I will stop appending them to the menu toolbar `bar`. Instead I put the labels and both combos in a small widget with a horizontal layout and install it as the top-right corner widget of `ToolTabs`. That keeps the view controls next to the drawing tools, and the menu toolbar holds only commands. I need a `QWidget *m_viewBox` member in the header, initialised to null. `buildMenus` must run before the `setCornerWidget` call in `init`, otherwise that call receives a null pointer. I will confirm that call order. The combos keep their existing signal connections and initial indices, so zoom and units behaviour should not change.

A test should cover a template with two D records and one attached detail report. It should check that the combo offers "Detail 0 (Name)" and "Detail 1", and that `toolSource` returns 0 and 1 for them. It should check that opening the dialog on a detail element with index 0 edits the first attached report, and that index 1 does nothing. With no details at all, the combo should hold exactly one entry, "Detail 0". For the tree, an element with a `SourceName` should display that name rather than the looked-up one.